In a fleet run, a controller whose stored password is missing is still started. It then fails somewhere partway with an unclear error. Instead, such a controller should not be contacted at all. It should be reported clearly as refused at login, with the reason, while the other controllers keep running.

Right now RunFleetController only checks whether the output folder can be made. If it can, it registers the runner with run.runners and calls CommandLineRun for every controller. A controller whose password could not be found still goes through that full run, so the failure shows up late and vaguely. The controller config apparently already has a passwordMissing field, which is empty when all is well. I can test it as one more branch between the folder failure and the normal run. That fits how the folder error is already handled, and it keeps the skip per controller instead of aborting the whole fleet.

In that branch I write a log line saying the controller was not started and why. I push a kStepLogin step with JobOutcome::AccessRefused, call EndAt with the same outcome and step, and set outcome.reason. A skipped runner is never added to run.runners. A test should use one controller with a missing password next to a good one. It should check that the first ends AccessRefused at login with the reason text and no connection attempt, and that the second still runs normally.